The server's statistics have no idea which kiosk a terminal or browser belongs to. Operators list their kiosks by name and address in Conf.ini, but the status page and the Prometheus metrics only show anonymous terminals and totals. So nobody can see which named kiosk is answering, how many requests each one made and how they ended, or that one has gone quiet. I want every request and connection attributed to its kiosk. A named kiosk that has been unseen for the configured absence time (AUSENCIA minutes) should show as down. The metrics should have one series per named kiosk, plus a single bucket for all unnamed addresses.

Right now ServerStats tracks terminals by id. Each one has a peer, a start time, a request count and lastRequest, and the web port's requests are only counted in aggregate through requestFinished(result, seconds, at). Nothing maps a peer address to a configured kiosk. prometheusText() takes no time, so it can't say whether a kiosk is currently up. I'll add a Kiosks member that owns the configuration and per-kiosk state, and expose it through kiosks() so the loading code and the timer can configure and check it.

The address lookup costs something, and terminal requests are the hot path. So I'll resolve the slot once in terminalOpened and keep it in Terminal::kiosk, and requestFinished(terminal, …) then just passes that slot on. If the same terminal id is opened again, the old slot has to be closed first. terminalClosed must close the slot before erasing, which means it has to find the entry rather than erase blindly. A null peer maps to NoSlot. The web port has no connection, so it gets two entry points: webRequest(peer) marks the kiosk as seen, and a requestFinished(peer, …) overload keeps the global counting and also attributes the result to the kiosk. To handle IPv4 and IPv6 alike, kioskAddress converts the peer to its IPv6 form (IPv4-mapped) before building the KioskAddress.

prometheusText gains a `now` parameter, defaulting to the current time, so kiosks still connected count as seen at that moment. Series exist only for named kiosks, and everything unnamed goes under kiosco="" so cardinality stays bounded. Kiosk names need label escaping. Tests should cover these cases:
- a named kiosk counted via its terminal;
- a never-seen kiosk reported down after check();
- hundreds of unnamed terminals plus an unnamed browser folding into a single series;
- an escaped name.

I'll also benchmark the per-request path and the status page with 64 kiosks.